When an outgoing body is checked for files on this computer, only the URLs that load pictures are found. A lowsrc or a <link> href pointing at a local file gets through. Such local URLs should be found and dropped unread. Other files have to be able to tell them apart from real pictures.

Right now pictureUrls() returns every URL a browser loads as a picture, of any scheme, and the embedding code rewrites the local ones. A page also loads URLs of its own beside its pictures, such as an img's lowsrc or a <link>'s href for a style sheet or icon. These never reach the list, so a local path in one of them stays in the message. I want pictureUrls() to report those too. Each CidReference also needs to say whether it is a picture, so I'm adding a `picture` member that defaults to true. That keeps the existing brace initialisers in addUrl and elsewhere valid. cidReferences() must not change, because a lowsrc or stylesheet is not a part the message carries. So I only recognise the extra attributes when the sink collects every URL.

In the same header, the comment on pictureUrls() has to describe the extra URLs and the flag. The embedding code should treat a non-picture local URL as refused and never read it. It also needs to key its answers separately, because the same URL can appear both as a picture and as a lowsrc. Tests should check three things. A lowsrc and a <link href> show up in pictureUrls() with picture false. Neither one shows up in cidReferences(). A local lowsrc ends up refused.